When a sheet is drawn flush with a slanted wall over a cut-out that crosses the sheet's inner edge, the remainder loses its hole along the wall. The remainder is then laid over the cut-out, 2,624 cm² too much in edit round 2056 of the random-turn tests. The hole's corners sit on the wall only to about 0.0001 cm. Rounding puts some of them a hair outside the outer ring, and the hole is then taken to lie in no piece. A hole that touches the wall within that tolerance should still count as inside its piece, and round 2056 should pass.

RingLiesIn asks SideOfRing about each vertex of the hole against the piece's outer ring. It rejects the hole as soon as any vertex comes back Outside. HolesOfPieces first filters pieces by whether the hole's box is within the piece's outer box, with kOnEdge as the slack. A hole drawn along a slanted wall has corners that sit on the wall only to the precision a flush sheet is kept at. Against a slanted edge, one of those corners can fall just outside. SideOfRing then says Outside, the hole matches no piece, and the remainder is filled over the cut-out.

I want to keep SideOfRing's classification as it is, because other callers probably rely on its exact on-edge test. So I will add a small lambda inside RingLiesIn. When a vertex is Outside, it checks whether the vertex is within kTouch of any segment of the outer ring, using DistanceToSegment over the first OuterCount edges. If it is, the vertex is treated as lying on the ring rather than outside. Such a vertex does not set anyInside, so a ring that touches the outline everywhere still falls through to the later checks as before. I will also take piece.Entries() once rather than on every vertex.

The box prefilter in HolesOfPieces has to use the same tolerance, kTouch instead of kOnEdge. Otherwise a corner that is now accepted could still be cut by the box test before RingLiesIn runs. The comment above it should name kTouch too. The nearness scan only runs for Outside vertices, so its cost is small. A vertex clearly outside still rejects the hole.

The regression test is edit round 2056 in RoundsThatOnceFailedPass, added to the edit-round list along with a note on the case. It should pass with no area laid over the cut-out. The other listed rounds should still pass, which shows the looser test does not attach holes to the wrong pieces.